The program's process-wide state — the host constants, tally tables, task records, thread counts, stream counts, run options and directive tables — all sits in the global namespace as loose names. From a bare reference like hostConstants or nThreads, nobody can tell which part of the program owns a variable or which stage sets it. That makes the code hard to follow and easy to collide with. The state should be grouped by owner, so each reference says where the value lives. Code and tests should keep behaving exactly as they do now.

Today these tests reach the shared host state through bare global names. BuildCellSlab and SetBeamEntry bind a Constants reference to hostConstants. The CELLSLAB destructor clears complexGeometry and stores empty GeometryTables back into it. Read walks hostConstants.nCells to add up per-cell photon cutoffs. The cell-entry test fills hostTallyTables with its sites, hands that object to AllocateTaskTallies and FreeTaskTallies, then resets it to TALLYTABLES{}. Nothing in the names says which part of the program owns this state. It sits beside counts like nThreads, nCpuTasks and nStreamsHost, run options, device selection and directive tables such as tallyData and pulseHeightTally.

The plan is to move every global into a namespace named for its owner. core holds the state that transport and tallies read: hostConstants, hostTallyTables, tasks, nThreads and runStreams. run holds what the run loop settles or keeps: nCpuTasks, nStreamsHost, nStreamsCpu, nTasksTotal, firstCpuTask, deviceDivision and controlEntries. input holds runOptions, setup holds deviceSelection, and directives holds the tally descriptions. Each definition gets wrapped in its namespace, and every user qualifies the name. After that a reference like run::nStreamsHost or core::tasks tells the reader where the value comes from.

I considered adding using-declarations at the top of each file. That would touch the fewest lines, but it hides the owner at the point of use, which is the very thing this change is meant to fix. I also thought about gathering everything into one state struct. That is a much bigger semantic change: it alters how objects are laid out, how they are initialised and how they are passed around. I want only names to change, so plain explicit qualification is the choice. In this file the only difference is the prefix, with one consequence for layout. The longer name pushes the loop in Read past the line limit, so its body goes on its own line. The same happens in the settling code and the monitor.

Nothing here should change behaviour. The objects are the same, their initial values are the same, and they are written and reset in the same order. The test teardown must keep working the same way. The CELLSLAB destructor still sets complexGeometry to 0 and stores empty tables, and the tally test still frees its tallies and then zeroes core::hostTallyTables. Both matter because later tests run against the same process-wide object. If a teardown reset a different symbol, stale cell pointers would leak into the next test. Declarations and definitions have to agree: if a header declares a name inside the namespace but the definition stays global, the link fails. So every header and every definition needs a look.

Beyond this test file, every production and test user needs the same treatment. That includes the CPU-count settling and device-slot setup, the monitor's snapshot and control-entry code, the result-totals fixture, and probably the CUDA side and the input parser. Anything declared extern in a header must move along with its definition. Format strings and return codes stay exactly as they are.

For verification, the existing tests are the pin. The slab-of-cells comparison, the history-by-history energy balance with per-cell cutoffs, and the check that per-cell statistics add up to the overall totals should all pass unchanged. So should the equality between cell-entry tallies and plane crossings, with zero unresolved entries. A full build with every target proves that no bare reference remains. The result-totals fixture confirms that the task records, summed through core::tasks, still match.